The VPN test support assembles the client by hand: its own preferences, API client, guest sign-in, node catalogue, channel, optional smart-routing manager, controller and line switcher, with telemetry attached and detached manually. That wiring can drift from what the real composition root builds, so the tests may exercise a client that no user runs. The VPN test stack should run on the same composition the application uses, through the shared client test rig. The scripted host's status push should also stop waiting a fixed time and instead wait until the client has actually answered the push.

Right now VpnStack's constructor resets the simulator and then builds the client piece by piece. It creates a Preferences with an in-memory secret store, an ApiClient pointed at the simulator, and a guest login whose token it saves. After that it builds a NodeCatalog, a VpnChannel with the poll interval, a SmartRoutingManager when smart routing is on and otherwise the DirectRouting stub, then a VpnController and a LineSwitcher. It also attaches a telemetry object to AppLogger, and the destructor has to tear things down in order and detach telemetry. This is a second composition root that only the tests use. Every change to the real AppContext wiring risks leaving these tests checking a stale arrangement.

The other fixtures are already moving to tavrix::test::ClientRig. It offers simOptions, signInGuest, and accessors for prefs, api, catalog, session and the context, which in turn exposes channel(), vpn() and lineSwitcher(). So VpnStack should start from ClientRig::simOptions and adapt only what it needs. It passes its app messenger into app.messenger and sets channel.pollInterval and vpn.connectTimeout from its Options. It sets app.connectAccount to &session so the controller's plan check reads the test's session. When smartRouting is off it sets app.connectRouting to &routing. When smartRouting is on it leaves that unset, and the context's own smart-routing manager does the work over the directory that simOptions now sets to appSupportDir plus "/smart_routing". Telemetry is turned on in the options with attachTelemetry and a telemetryEndpoint on the simulator's track path, which replaces the manual attach and detach. I could have kept owning a couple of pieces myself, but then the stack would still differ from production in exactly the places that matter.

The members become non-owning pointers into the rig: prefs, catalog, channel, vpn and switcher. That lets the destructor become default, because the rig's destructor resets the context first. The signal connections now take raw pointers instead of .get(). The header needs matching changes to the member types and an include of client_rig.h, and I still need to check that declaration order puts session and routing before client, since the options point at them.

In loadNodes the old code disconnected every slot on prefetchFinished with the nullptr, nullptr form. Now the catalogue belongs to the context, and other parts of the client may listen to that signal too, so a blanket disconnect could cut their wiring. I'll keep the QMetaObject::Connection and disconnect only that link.

ScriptedHost::statusChanged currently invokes the method with an empty reply handler and then pumps for a fixed 20 ms. That is a guess, and it could be too short on a loaded machine or needlessly slow otherwise. The client replies once it has taken the push in, so I'll set a shared flag in the reply callback and PumpUntil it turns true, with an EXPECT_TRUE so a push that is never answered fails the test loudly, though the test still carries on. The flag has to be a shared_ptr, because the callback might run after this frame has gone.

Tests should confirm that the VPN suites still pass in both routing modes. The smart-routing path now goes through the context's manager, so its folder placement and its requests against the simulator are worth watching. The state and notice recordings should come through unchanged, and there should be no hang or failure when a push is answered.